A page whose read fails part-way must never be written back over the user's file. Writing it should fail and be reported as an Open Output error, leaving the page on disk untouched. Text supplied whole from memory should still be writable afterwards.

When a read breaks off, ReadSource sets partialText_ and then stores the text through setWholeText. That public call is documented as replacing the text as if it had been read, for pages built in memory, but it never touches partialText_. So a stale flag can survive new text, and the semantics are muddled. I want setWholeText to mean "read whole": it clears partialText_. ReadSource and replacePieces, though, must keep whatever the flag says, since an edit to partial text is still partial. So the text-replacing work moves into a private replaceWholeText that stores wholeText_ and recuts the segments without touching the flag. cutIntoSegments folds into it. I still need to confirm that WriteSource refuses partial text with HtmlFileOpenOutput and records the error.

The test needs a file that opens but fails on its first read. /proc/self/mem probably does that. Where it doesn't, the test skips. After the failed read, it repoints the path at a real page and writes. It checks that writeSucceeded is false and the error code is HtmlFileOpenOutput. It also checks for exactly two recorded file errors, the second starting "Open Output, ", and that the page bytes are unchanged.